When several terminals are plugged in side by side, the settings dialog's port list cannot tell them apart. It shows only the port name, the vendor and product IDs are unpadded hex (483 instead of 0483), and the USB serial number is never shown. Users need each port's serial number and normalized USB IDs shown so they can choose the right terminal. The main window tests must follow the new expectations.

Today `portItemData` builds six fields for each port: name, description, manufacturer, location, and vendor and product IDs. It formats the IDs with `QString::number(id, 16)`, so 0x0483 becomes "483". The test in `TestMainWindow::portListFilter` pins that down, both in the combo item's data and in the "Vendor Identifier: 483" label. I am padding the IDs to four hex digits and adding the serial number as a seventh field, with "N/A" when it is empty. The settings dialog can then show the serial in its own label and in a table view of the list. That table has columns for serial, USB ID and who holds the port. The test's expected data becomes "0483", "5740", "N/A", because the test terminal has no serial, and the label becomes "Vendor Identifier: 0483".

The toolbar is also getting a new "panelsAction" between "actionTaho" and "actionGoToSite". `toolBarAndIcons` checks the exact order of actions, so it needs that entry too. `showPortInfo` only reads the serial when the list has more than six entries, so shorter data still works.